Today, datafile accepts any text for --dir. A path that is not a folder, such as a missing folder or a regular file, only fails later, after work has started. Such a --dir should be refused on the command line, before anything is written, with a clear message. The usage comment should say so.

Right now datafile reads --dir through daxcli::Text, so whatever the user types goes into dir unchecked. The records are then written into that place. A wrong path surfaces only when writing or flushing fails, well into the run, or perhaps as a confusing error from the file layer. The command-line library already has FolderMistake, which refuses a missing folder, a file or a link that leads to no folder alike and words the error "expected a folder, got ...". I'd rather use the Folder option built on it than add a hand-written check after parsing, so the refusal comes out like every other option mistake and happens in ReadCommandLine.

The Folder option's header comment says a folder the user names is never made. So a missing DIR is refused, not created. The default from $TMPDIR or /tmp does not pass through the option, so it stays as it is. I'll note the refusal in the usage comment at the top. A test should pin down that --dir pointing at a regular file, or at a missing path, exits with the "expected a folder" message and writes nothing, while an existing folder runs as before.